Relinking the program sometimes destroys draws in build/bin. If a change to the archive was cut short, or is still in progress, its journal or working files sit beside the data files. The data files still match the last layout's fingerprint, so the next relink lays the folder out again. The draw that the next start would have completed is then lost.

Such a folder should be left to the user. Separately, a development run should keep its data outside the build tree when started with `--cartella-utente`. In that case the first start fills the user's data folder from the built program folder, and nothing refills it afterwards.

Today `preparaCartellaPronta` decides whether build/bin still belongs to the build by comparing the stored fingerprint with `improntaDi(cartella)`, which covers the data files. A `ScritturaAtomica` commit first writes `*.nuovo` files and a journal, then moves the old files aside as `*.vecchio` and the new ones in. A commit cut short before any file moved leaves every data file exactly as the last layout wrote it. The fingerprint matches, the folder counts as the build's, and the relink overwrites it. The new draw existed only in the journal and working files, so it is gone.

I could fold the working files into the fingerprint, but they would still have to be recognised and refused, so that only moves the check around. I could also run the recovery from the build, but completing a change is the program's job at start, not the build's. The simplest rule is to ask `ScritturaAtomica::modificaInSospeso` on the folder before anything else. If it reports a change, return `LasciataAllUtente` with a detail that says "change under way", names the journal and the `.nuovo`/`.vecchio` patterns, and says the next start completes it. A working file under "Sistemi" counts too, since saving a system also goes through the journal, so the check must reach subfolders.

For the second need, `cartellaDelProgramma` chooses the folder. It uses the executable's folder unless `--cartella-utente` appears among the arguments after the first, so a program whose own name is the option does not trigger it. `cartellaDatiUtente` resolves `QStandardPaths::AppDataLocation`. That follows XDG_DATA_HOME and ends in the application name, so main() has to set it before choosing. `riempiCartellaUtente` copies from the built folder only when the target has no archive file and no change under way. Otherwise it returns `GiaPronta`, which covers a lone Archivio.Txt, a journal or a stray `.vecchio`. The systems index is copied only if the user has none, so the user's own systems survive a fill of missing archive files. The shipped systems sit beside the index in build/bin but in "Sistemi" once installed, so the fill probably has to take them from either place. Settings are not copied, because the first start's installation writes them. Staging all copies in one `ScritturaAtomica` means an interrupted fill leaves a journal that the next start completes, and that same journal keeps a later fill away.

This depends on `esegui` now returning an `EsitoScrittura` carrying errno and file name, which the existing atomic-write tests adapt to with `.ok()`. main() still needs a look to call the fill when the option is given, and ./scripts/run.sh should pass the option.

The tests should pin down several things. A relink is refused for each kind of trace: the journal, `.nuovo` and `.vecchio` data files, a `.nuovo` beside Report.Txt, and one in "Sistemi". The refusal should leave the 30 draws and the trace file untouched. A first fill should produce exactly the archive files plus the systems under "Sistemi", with nothing else in the folder. After the user archives a draw and the build lays out more, a second fill should return `GiaPronta` and leave every byte as it was. Each "leave alone" case should keep the user's file. An installed built folder should supply its systems from "Sistemi".

Option parsing should be checked with a temporary XDG_DATA_HOME and the application name set to "Karvel". The test must restore both afterwards so that other tests are not affected.